A file name with characters that the file system encoding cannot represent is mangled by `encode_filename`. This includes names holding surrogate escapes for undecodable bytes. Those characters are replaced, so the bytes no longer name the real file. Names should encode the same way Python's `os.fsencode` does, so that the actual file is found.

Today `encode_filename` calls `sys.getfilesystemencoding()`, checks that the result is a str, and encodes the name with that encoding and the "replace" handler. It ignores `sys.getfilesystemencodeerrors()`, which is usually "surrogateescape". A name that Python decoded from undecodable bytes therefore turns into question marks rather than its original bytes.

Other places need the same rule: the table code's `filename_of` and the file name of an external link. So I am moving the logic into a shared helper, `ax::encode_fsname`, and not copying the block again. The helper fetches both the encoding and the error handler and rejects either one if it is not a str. It encodes with the real handler. Only on a `UnicodeEncodeError` does it fall back to "replace", which keeps the old lenient behaviour for names that cannot round-trip at all. At this call site the code is reduced to calling the helper, and the existing None and bytes checks stay as they are.

A test should pin down two cases. A surrogate-escaped name, such as one built with `os.fsdecode` from non-UTF-8 bytes, must come back as the exact original bytes. A name with a lone surrogate that even the handler rejects must still encode and not raise.